Today a conversion writes its outputs straight over whatever is already in Converted. If a run fails partway or is killed, the good files from an earlier run are already truncated or gone, and a killed run can leave partial files behind. A Rules.txt merged from an input that could not be read fully still passes as converted. Within a single run, two names that reach the same file can make one output silently overwrite another. Files from earlier runs should be replaced only by complete new ones, and leftovers from killed runs should be cleaned up. Read failures and clashes between outputs should be reported, not written over.

Right now the driver opens the SCN output as a std::ofstream with trunc. The old content is gone before any converted byte is written. If the write fails, removeHalfWritten deletes the file, so the user loses the previous good conversion too. The Rules step has the same problem: RulesTextOutput writes to the destination, and a failed close also ends in removeHalfWritten. Neither step looks at whether its inputs were read completely. mergeRules can hit a read error on the scenario's or the template's Rules.txt, and the truncated merge still closes cleanly and prints "Done!". Nothing keeps track of what this run has already written either. So a destination that names, through case folding or a link, a file written earlier in the run just gets overwritten.

My plan is to write each output through ReplacingOutput. It writes beside the final name and puts the file in place only when it is complete, so a failure leaves the earlier file alone. The graphics step and the companion copies move to it as well. The SCN step moves out of this file into convertScenarioStep, declared in ScenarioFileStep.h. It takes the scenario path so it can name what failed to read, and I close the scenario stream here afterwards. I considered keeping truncation and only deleting on failure, but that loses exactly the file the user wants kept. A killed process cannot remove its own half-written file anyway, so its temporary has to be recognisable by name and cleaned up by the next run.

That cleanup goes into prepareConvertedFolder. It still creates Converted, then calls removeStaleTemporaries on it and on Converted/Sound. There are two exceptions. If Converted is the scenario folder itself, linked back, its files are the scenario's own and I must not delete anything there. I compare against "." when the scenario folder is empty, because an empty path would never match. Likewise, if Converted/Sound is the same file as the scenario's Sound folder, found with findIgnoringCase, that folder is left alone. The graphics-only mode gets the same preparation. This cleanup creates one new hazard: a scenario whose own file name looks like a temporary would produce an output the next run deletes. So runFullConversion refuses such names up front, and the sound copy skips such files with a warning.

For clashes inside a run, the converter records every finished output with recordOutput, and outputAt asks the file system whether a destination names one of those outputs. The Rules step checks this before opening its output and reports through reportReplacement instead of writing. After merging, it checks readFailed on both inputs. On a failure it discards the output, which probably drops the temporary so the old Rules.txt survives, and reports the failed read. The output is recorded only after a successful close.

Elsewhere, copyFileContents has to return an outcome that separates read failure from write failure. The companion copies need a destination check that treats a second copy of the same source as already done, since the title text can equal another companion. The bitmap step needs the replacement check and ReplacingOutput in place of removing and reopening. I still need to look at how each of those handles a discarded step.

Tests should cover the following. A prior output survives a forced write or read failure in the SCN and Rules steps. A leftover temporary in Converted and Converted/Sound is removed on the next run, but not when Converted links back to the scenario folder or its Sound folder is the scenario's own. A scenario named like a temporary is refused with the Refused exit code. A Rules.txt whose destination was already written in the run produces the "not converted, it would replace" warning and leaves that earlier file intact.